The UTF-8 decode error path builds CPython-style UnicodeDecodeError messages through four nearly identical branches. Each one repeats the format string and mixes two separate questions: whether one byte or a range is reported, and which reason applies. That makes it hard to confirm the messages match CPython. I want the reason (invalid start byte, unexpected end of data, invalid continuation byte) chosen once, from the lead byte and whether the subpart reaches the end of input. The wording should then follow from the subpart's length. The produced text must stay exactly as users see it today.

Right now `throw_decode_error` computes a `truncated` flag that only counts when `sc.len > 1`. It then splits on `sc.len` in every branch. Single-byte subparts get "invalid start byte" when the lead is outside 0xC2–0xF4, "unexpected end of data" when `i + 1 >= s.size()`, and "invalid continuation byte" otherwise. Multi-byte subparts get either the end-of-data or the continuation reason over the range `i`–`i + sc.len - 1`. The reason logic is scattered, and the five format strings differ only in the byte-versus-range prefix and the trailing reason.

I'll pick the reason in one place. If `b0` is outside 0xC2–0xF4, it's an invalid start byte. If `i + sc.len >= s.size()`, it's unexpected end of data. Otherwise it's an invalid continuation byte. Then I use one of two format strings depending on whether `sc.len == 1`, with the reason filled in. When `sc.len` is 1, the end check becomes `i + 1 >= s.size()`, the same as before, so single-byte messages keep their text. Multi-byte messages also keep their text whenever the lead byte is in range.

The one place the result can differ is a subpart longer than one byte whose lead lies outside 0xC2–0xF4. It would now read "invalid start byte" instead of a continuation or end-of-data reason. Probably the scanner never yields such a `Scan`, but I need to check how `sc.len` is computed before relying on that. Tests should cover each of the three reasons in both the single-byte and range forms. Useful inputs are a stray continuation byte, a lone lead byte at end of input, a truncated multi-byte sequence, and a multi-byte prefix followed by a non-continuation byte. Each should be compared against CPython's exact message text, positions included.